The printWithBeyond call for the zarnaksqlc log backup comparison in listedLogsRows is laid out differently from the neighbouring calls, such as the one in the loop just after it. Reformat it to match so that the file reads and diffs consistently, with no change in behaviour.

In listedLogsRows, the first printWithBeyond call breaks right after its opening parenthesis, so benchPairRun and the "the same:" label sit on their own indented lines. The call inside the following for loop over {10, many} instead keeps benchPairRun on the same line as printWithBeyond. It reads like two formatter styles in one function, and that makes the benchmark rows harder to scan. It also means running the project's formatter would probably churn this block anyway.

I am only moving text. benchPairRun's arguments go four columns in from the start of benchPairRun, and the trailing label goes under printWithBeyond's. Everything else stays as it is: the title built from manyText, the ">= 0.83" threshold, repeats, the two logBackup lambdas comparing many against 10 with ZARNAKSQLC_PATH, and the label text. No other code needs to change. A test should only confirm that the output is byte-for-byte the same as before. The best check is that the formatter leaves this block alone afterwards.